The keyboard focus rectangle is always drawn as a black dotted line. On labels with a dark background it can hardly be seen, so keyboard users lose track of which control has focus. The outline should stand out against whatever background the control has.

The focus overlay's paintEvent sets a 1-pixel dotted pen in a fixed black and draws a rectangle inset from the widget edges. The colour ignores the styling of the control under it, so on a dark label background the dotted outline all but disappears. A label's text colour is already chosen to read against that label's own background, which makes it a sensible colour for the outline too. I read it from look().fore after a qobject_cast of m_control to forms::Label. For that I include the label header in place of the control header, since the cast needs the full Label type.

When m_control is not a Label, the cast gives null and I keep black, so other controls look as before. The pen width, dot style and inset stay as they are. A test should check that a label with a custom foreground gets that colour in its focus outline, and that any other control still gets black. Other control types may need the same treatment later. It is worth checking whether they carry a comparable look.